The link's stream and conversion test helpers set parameter-image bytes by raw ECU location, subtracting a hard-coded 3072. Each test file has its own copy of this. Tests should name settings by their row in the parameter table, so a wrong number or a changed layout can't slip through unnoticed.

Right now SetParam takes a uint32_t location and writes p.ParameterImage[location - 3072]. The offset is a magic number, and callers pass bare addresses that say nothing about which setting they mean. The fuel, setup and auxiliaries test helpers each keep near-identical Param and SetParamWord copies, some using TVykComPort::ParameterFirstLoc and some using literal 3072. I'm moving them all onto the shared ParamImage.h helpers, which look a byte up by quillon::accessors::RowId. The obvious shortcut would be to swap 3072 for ParameterFirstLoc and stop there, but that still leaves callers passing raw addresses and keeps the duplicated helpers.

SetParam keeps its name and its one-byte meaning but takes a RowId and forwards to quillon::test::Param. The helper header gets a using enum for RowId, so callers can write row_… names directly. Every caller of SetParam in the stream and conversion tests probably still passes numbers, and each one has to be rewritten to the matching row. Tests should pin down that each row resolves to the same image byte the old address did.